Today a listener for execute commands learns only the command text and the sender's process ID. It cannot tell which conversation a command arrived on, or know when that conversation has finished. Anyone keeping state per conversation needs both, so they can group commands and drop that state once a conversation is gone.

Right now the server sends out executeReceived(command, peerPid) and nothing else about conversations. A process ID doesn't identify a conversation: one process may hold more than one connection, and a PID can be reused after its process exits. So a receiver can't group commands by conversation or know when to forget one. I'll give every conversation a number taken from a counter, m_lastConversation, that only goes up. Numbers then aren't reused while the server lives, which is a guarantee that pointers and PIDs don't give. That number travels with executeReceived, and a new conversationEnded(number) signal fires whether the client hangs up or the server ends the conversation itself, which is probably what happens on idle timeout, the conversation limit, or replacement.

The Conversation class probably needs to store its own number and fire the end signal exactly once on every teardown path, with nothing from it afterwards. Every existing connect to executeReceived has to be updated for the new argument. Tests should check three things: two conversations get different numbers, the end signal comes once on client hangup and once on server-side close, and no executeReceived for a number arrives after its end.